The file finder tests and the parallel walk tests each build their own small directory tree by hand, and the two copies have drifted apart. The parallel walk tree has a link from a subfolder back up to its parent, a FIFO inside a subfolder, and folders with unusual names that each hold a file. The file finder tree has none of these, so the finder is never tested against those cases. Both suites should build exactly the same fixture from one shared definition. Adding a case to it should cover both walkers, and the copies should not drift again.

Today `FileFinderTest::SetUp` builds its tree inline: plain and hidden files, nested subfolders, an empty folder, links to a file, to a folder, to an outside tree, to "." and to a missing target, `fifo.tmp`, and seven files with unusual names under `weird/`. The parallel walk test has its own `makeSmallFixture`. That version adds `sub2/up` pointing at "..", a second FIFO at `sub1/fifo.txt`, and for each unusual name a folder "weird/dir <name>" holding an `in.tmp`. The finder never sees an upward link from a subfolder, a FIFO below the top level, or folders whose names contain a newline, tab, `*`, `[`, a backslash, an invalid byte or UTF-8.

I want one helper in a shared test support header, used by both suites. I prefer that to copying the extra entries into the finder's inline setup. Another copy would drift again, and the parallel walk tests compare their walks against the finder's. Both should therefore be checked against the same tree. I take the richer parallel walk version as the common one, so that suite keeps its coverage unchanged. The helper takes the outside root as a parameter, as before. Each suite still creates `outside/o.tmp` itself, and `root` is still formed the same way.

Moving the finder to the larger tree changes its expectations. The ordered list in `ReportsFilesInTheOrderOfTheTwoPhaseWalk` gains the seven "weird/dir <name>/in.tmp" paths. They sort between `weird/br[acket.tmp` and `weird/new\nline.tmp`, because "dir " sorts after "br" and before "n". The UTF-8 one comes last among them, since its lead byte is above ASCII. The empty-pattern count rises from 16 to 23, which is exactly those seven files. So `sub1/fifo.txt` and the `sub2/up` link must add nothing, probably because the finder already skips FIFOs and does not descend through folder links. The count's comment about the *.tmp files and note.txt still holds.

The tests should pin down three things. The finder reports files in the unusually named folders in the same two-phase order as everything else. The new upward link does not cause the walk to repeat or loop. The nested FIFO is neither reported nor allowed to hang the walk. Other tests in this file that count or list entries may also depend on the old tree, so I still need to check them against the new fixture.